When a statement meets another program's lock on the database, it waits silently until the busy timeout runs out. The user sees nothing until the timeout runs out or the wait ends. We need a process-wide way to be told when a statement starts waiting for another connection's lock and when that wait ends. Then the UI can show that the program is waiting and not hung.

Today Connection only exposes the busy timeout: defaultBusyTimeout and setDefaultBusyTimeout for new connections. The header comment says that a lock held longer than that timeout yields a DatabaseError with Kind::Busy. While a statement waits, nobody outside the engine knows it is waiting. The waiting itself probably happens in a busy handler at the sqlite layer, and that is the natural place to observe a wait starting and ending. I'll add a static Connection::setBusyListener that forwards to sqlite::BusyHandler::setListener. It answers the previous listener so callers can chain or restore it. The BusyListener and BusyWait types come from the newly included BusyHandler header. A per-connection hook would be awkward, because one listener should cover every connection the program opens. I'll also update the class comment so it describes the waiting, and reword the openSession comment to name the 3709 "connection not usable" error.

Edge cases to check: the listener must see exactly one Started and one Ended per wait, both inside an explicit transaction and for a single statement. The listener may also be replaced and restored. A multi-process test should hold an immediate lock in a helper and release it from inside the Started callback. It should then check that the write succeeds and the events are exactly Started then Ended, and keep the timeout-to-Busy case as its own test.